Local recording of a file played from the recorder does not hold what the pane showed. The port reads a file well ahead of the picture on screen, so the saved clip starts and ends at whatever had been read, not at what the user was watching. When someone presses local record and later stops it, the clip should begin at the key frame at or before the picture on screen at that moment and end with the picture on screen at the stop. Live streams must still record every frame once they have all played out.

Today the port's local recording takes frames as they are fed in and writes whole frames from the first key frame on, just as they came. For a live stream the feed and the screen are close together, so that is roughly right. For a file it is wrong. The port reads the file far ahead of the clock that paces the pictures, so the recorder already holds frames the viewer has not seen. The clip then starts at a key frame ahead of the screen and runs past the last picture shown, sometimes by a lot.

The cause is that the recorder only knows what has been taken in, not what has been shown. The fix has to give it the distance between the two: at start and at stop, how many video frames are still on their way to the screen. With that, start can go back to the key frame at or before the shown picture, which means keeping recent frames back to a key frame. Stop can cut off the frames that were taken but never shown. I would rather do this in the recorder with a count from the port than have the port feed the recorder from its display path. Writing on the display side would tie file writing to rendering and lose the "exactly as they came" bytes, including the sound between pictures.

There are edge cases. The shown picture may itself be a key frame, and then the clip starts there. The frames still in flight may outnumber the frames kept, and then the oldest key frame kept is the best start. A stop may come at the end of the stream with nothing in flight, and then everything taken is written. After a jump the recording goes on from the next key frame. The recorder's own tests cover these cases with a 4-second stream and a key frame every 25 pictures.

This changes what the existing port test means. Its stream test pushed all the bytes and stopped at once, expecting the whole stream. Under the new rule a stop ends at the picture on screen, so the test must first play the stream out, and I'll name it after what it now checks: the recording holds the stream's frames from the first key frame. The bad-path check still has to return 0.

The new port test opens a 4-second H264 file of 100 pictures, plays it to a capturing surface, and advances the clock in 40000 steps, waiting for the port to go idle, until picture 37 or later is shown. It starts recording, goes on until 66 or later is shown, and stops. Key frames carry their dates, so the recording can be found in exactly one place in the stream with std::search, which needs algorithm. Counting the video frames before that place gives the first index, which must equal the start picture rounded down to a multiple of 25. The first frame must be a key frame. The last index must equal the picture shown at the stop.

Beyond this file, the recorder's start and stop have to take the number of frames ahead, and the port has to work that number out from its queue. Those still need a careful look so that the count refers to video frames, not bytes or sound frames.